The catalogue document generator writes the catalogue PDFs and the regular price sheets, but no price sheet exists for the supplements. The order pop-up's price tables need a document for each supplement code. Without one, that entry has nothing to open.

WriteCatalogueDocuments fills the catalogue and prices maps, then writes each entry as a PDF under catalogpdf/ or price/ in the Doc folder. The only price sheets are the ones already collected into prices and priceTitles. The supplements are listed in QEX_TYPE_CHECK.ini under the TUIKA_PRICE_PDF section, with one row per sheet of the code list, but nothing reads that section. I add entries to the same prices and priceTitles maps before the existing write loop, so the writing and the ok accumulation stay in one place and I don't need a second writer.

For each row, the file name is 'P' plus the first item plus "-P.pdf". The row key goes into the body with the label 追加版価格表, and the title is that label plus the code. If a row has no items, value(0) is empty and gives "P-P.pdf", so that case deserves a look. A name that clashes with an existing price sheet would append to it and replace its title. A test should check that every listed code produces its file with the expected name and title under price/.